A capture device fails to start whenever the configured width, height or frame rate is not one the device actually offers, because the driver refuses to open it. Starting should instead settle on the device's closest supported mode, so cameras with unusual mode lists still record.

Right now `DeviceSource::start` takes `settings_` as given and passes the size and rate straight into the options dictionary for opening the input. When the driver has no exact match for that combination, the open fails and no capture begins. The device already knows its modes. `readDevice()` fills `modes_`, and `closestMode` can choose among them. So before building the options, I re-read the device and snap width, height, numerator and denominator to the nearest mode. The target rate is computed from a `SourceMode` built out of the requested numerator with the denominator clamped to at least 1, so a zero denominator cannot cause a divide by zero. If `closestMode` finds nothing, for example because the mode list is empty, I leave the settings alone and the open proceeds as before.

This is done at start time and not when settings are chosen, because the device list can change between configuration and start. It also happens under the existing lock, after the readers check. One side effect is that `settings_` itself gets overwritten. Anything that reads the settings afterwards will see the snapped mode, and that probably needs a look.

A test should pin down that a request for an unsupported size or rate ends up opening the device's nearest mode. The mixed-rate recording test's failure output now lists the cuts with their camera and time, which makes misalignment easier to diagnose.